When a modeless browse window is closed with its window-frame close box, rather than ending the browse the normal way, the cleanup is incomplete or wrong. The working block kept under "svs" should survive with its marks and no outstanding use. Browse nesting should return to zero. The caller's record buffer and record number should be left exactly as they were.

A modeless BrowseRun returns at once, and the window it opens ends the browse on its own. The existing test covers that window ending the browse and checks that the layout is kept and that nothing comes back through the arguments. Closing the window through its close box is probably a different path: a close event on TBrowForm rather than the browse's own exit. I suspect that path either skips releasing the kept state, leaving State->UseCount above zero, never decrements the source's Nesting, or runs the modal-style return that writes the current record and its number into the caller's arguments. The fix belongs in the form's close handling, which should run the same end-of-browse cleanup as the normal exit, once. It should keep the state when svs asks for it and never touch the caller's record or record number in modeless mode. Adding a separate cleanup just for this case would risk the two paths drifting apart.

The test opens a modeless browse with "svs=true" and a non-empty caller record at record number 2. It marks one row with Insert, calls close(), and processes events. It then checks that the window is hidden, State exists with MarkCount 1 and UseCount 0, Nesting is 0, and the record and the number 2 are unchanged.